The deck table gets slow with a large deck. A deck of around two thousand cards makes each edit or model change lag, because the count and rarity columns are sized by measuring every row's text. The columns should keep stable, sensible widths no matter how many rows there are, and the name column should still take the remaining space.

Right now the DeckTable constructor sets the Count and Rate sections to QHeaderView::ResizeToContents and Name to Stretch. Type is already given a fixed width measured from "プログラム：侵入具". ResizeToContents makes the header ask every row's size hint whenever the model changes. With thousands of rows, each change lays out the text of every row in those two columns. That is the cost.

Instead I measure one representative string per column with fontMetrics: "枚数" for Count, the long program type for Type, and "Uncommon" for Rate, probably the widest rarity label. I add a fixed margin of 24 for padding and the sort indicator, and size the sections once with resizeSection. This is the same technique Type already uses, so I fold all three into one small lambda. Name stays Stretch with setStretchLastSection(false), so it still takes the rest of the width. The minimum section size and minimum table width stay as they are. A count with more digits than "枚数" is wide would clip, but deck counts are small, and the user can still drag the sections wider. Nothing else should need to change, though I still need to check the font-change handling. A test should load a very large deck and confirm that a model change doesn't scale with row count, and that each column width equals its sample text's advance plus the margin.